The PLV report prints the same quantity with different figures depending on the table. A pool's annual ton-hours can differ from the plant total only by rounding. A rating point's ECWT shows in one section and reads "n/a" in another, because each section decides differently when a point has an ECWT. Consistent figures across every table are wanted.

Today each section decides on its own whether a rating point's ECWT is worth printing. The system ECWT statistics count a chiller whenever fECWT(point) is positive. TempOrNA prints "n/a" only for an exact 0. Elsewhere the cut is a minimum weighting factor of kMinShownWeight. So a point with hours but negligible weight can show a temperature in one place and "n/a" in another. I want one predicate, true when the weight is at least kMinShownWeight and the ECWT is non-zero, and a formatter built on it, declared in this header so every section uses the same rule. Patching each call site separately would let the sections drift apart again.

For ton-hours, a pool's own summed bins can differ from lTotalLoadHours by rounding even when the pool carried the whole plant. I check each bin: if the members' fBinTonHours sum matches the bin's lLoadHours within half a ton-hour plus a small relative slack for single-precision sums, the plant total is returned, otherwise the pool's own sum. The other sections still need to call these helpers, and tests should pin a zero-weight point reading "n/a" everywhere and a full-plant pool printing the plant total.